The GUI tests for the program screens each carry their own copy of the same setup and teardown. Each one applies the panel test look, starts the simulated power board, starts the headless SCPI parser on it and checks that the load singleton exists. Cleanup deselects programs and deletes them by name, and a helper creates and selects a program. These copies are starting to drift apart, and every new test repeats them. I want that board-plus-parser setup written once and shared by the program view, edit and select tests. Test behaviour and assertions must stay the same.

Today this view-program test owns a PowerBoard and a HeadlessParser directly. In initTestCase it applies PanelTestLook, starts the board, points the parser at the board's root, and verifies that vek::ELoad::s_pSelf is non-null. The scpi() helper forwards to m_parser.query. cleanup sends "INP OFF;:PROG:SEL \"\"" and then a PROG:DEL for each of "A" and "R". makeSelected builds a PROG:CRE/PROG:SEL string and compares SYST:ERR? to "+0,\"No error\"". The edit and select tests carry near-identical blocks. The edit test differs in its program list ("A", "R", "M") and in reading the board log. The select test builds paths from the board root.

I plan to fold all of this into one BoardParserFixture under tests/support. It will have a start() that returns a problem string (empty on success) and covers the look, the board, the parser and the singleton check. It will also have stop() with errorString(), scpi(), dropPrograms(list), and makeSelected(name), which returns the SYST:ERR? reply. The board stays public as a member, so tests that need root() or the log can reach it. I considered a base test class instead, but a member fixture fits with how the measure test is moving to a BasicThreadFixture. It also keeps QTest slot declarations local to each test.

There are two subtle points. Cleanup used to deselect in the same message as INP OFF. Now the test sends only "INP OFF", so dropPrograms has to do the deselect before deleting, or deletes of the selected program may be refused. makeSelected in the fixture cannot QCOMPARE by itself, because QCOMPARE returns only from the function it is written in. So it returns the error reply, and the test keeps the comparison in its own frame where a failure aborts properly. start() must report a failed look or a failed board start as text, because the tests now check only that the string is empty. The s_pSelf check moves inside the fixture, so it is probably folded into that string too.

The edit and select tests change the same way. The edit test's log access becomes m_fixture.board, and the select test's directory() uses m_fixture.board.root(). The existing tests exercise the fixture well. Programs created in one test must not leak into the next, makeSelected must still report "+0,\"No error\"", and cleanupTestCase must still stop the board cleanly through the fixture's stop() and errorString().